Asking for the state at a moment is slow when a companion route fires only in some season or around the holidays. A June question about a route that is set only in December looks back half a year, and it is costly every time, most of all on the first question after a reload. Walks over the switches ahead are also slower than they should be. I want these answers to come noticeably faster and to stay exactly as they are now: the same instants, the same clock and zone on each moment, the same entry keys, and the same winner when two entries share a second.

Today `lastCompanionFirings` walks back day by day, up to `kCompanionLookBackDays`, until every companion route has a firing. For each day it asks `m_companion->firingsOn(date, zone)`, which resolves every entry of that day, including any sun crossings. If a route has entries only inside a December season, a June moment makes the loop build complete firing lists for about six months of days. Yet after the first day or two, only that one route is still open. Almost all of that work is thrown away.

My fix keeps the whole-day path for today and yesterday. Those days need the `wall > latest` cut-off, and the walks ahead want those days anyway, so the per-day cache in the companion schedule pays off there. From two days back onwards I skip `firingsOn` and go through the entries in file order. I look only at entries whose route is still set in `open`, and I ask `m_companion->resolve(index, date, zone)` for each one. I could instead make `firingsOn` take a route mask. But its results are cached per Julian day, and a filtered list would either spoil that cache or need a second cache keyed on the mask. Resolving single entries avoids both problems. Resolving should also get cheaper if the companion schedule keeps the local second next to each cached sun crossing, so later entries do not have to rebuild a `QDateTime` in the zone.

The subtle case is a tie. `consider` replaces the best firing when `wall >= best->wall`, so within a day's sorted firings the later one wins. Going through entries in file order keeps that rule, as long as a day's firings list same-second entries in file order. That is probably true, and I need to check it. The test should pin this down with two route 6 entries in a December season, `tie-on` then `tie-off`, both at 07:00:00. A state asked months later must name `tie-off`, report it as off, and give its December 31 instant.

The second cost is making moments. `stateAt` and `walkSwitches` call `instantLike` for each result, and building a `QDateTime` on a `Qt::TimeZone` clock is slow. `flush` even builds one per route that changes in the same tick. I will make the moment lazily, once per flush, and share it. I will also add `momentLike`, which caches moments by UTC second inside the kept timeline. The cache then goes away whenever the kept timeline is replaced, which is why the new `moments` field starts empty. It only applies when `like` is on `Qt::TimeZone` and its zone equals the kept zone; every other case falls back to `instantLike`, so the answers should match. To keep it bounded at `kMostMoments`, I first drop the keys before the UTC being asked for, since the questions move forward with the clock or the page. If the cache is still full after that, I clear it.

`keyOf` currently calls `fileKey()` on the original entry for every timed firing, and that is probably not free. I will store the key in the timed entry when the model is built and read it from there.

A cache that outlives a single question must not leak earlier questions into later answers. So beyond the tie test, I want a data-driven test that compares everything a model says at a moment, once on a fresh model and once after some other moment was asked first. It should compare the states, the next 300 switches, and each moment's ISO time, time spec and zone id. A benchmark should build a fresh model with a December-only route 16 and ask for a June state, to measure the first question after a reload.